The encoder bitstream test that round-trips written streams through FFmpeg has its own copy of the whole external-decoder routine. It writes a temp .m4v, builds an ffmpeg command line, runs it, reads the .yuv and the log back, and deletes the files. It also has its own HaveFFmpeg probe and a direct unistd getpid call. Other encoder tests probably need the same thing, so this copy drifts from theirs and ties the file to POSIX. The test should use the shared encoder-test decode support and keep the same strictness on exit status, the error log and frame output.

Today `WrittenStreams.DecodersReadTheRecordsBack` decodes its stream with FFmpeg by hand. It builds a temp base name from `::testing::TempDir()`, the config name and `getpid()`, then fwrites the stream to `.m4v`. It runs ffmpeg with `-nostdin -threads 1 -v error -err_detect explode -flags +bitexact -idct int`, plus `-fps_mode passthrough`, a rawvideo yuv420p output and stderr sent to a `.log`. It checks that the return code is zero and the log is empty, reads the `.yuv` back, removes the `.m4v` unless `KELO_KEEP_STREAMS` is set, and always removes the `.yuv` and `.log`. A local `HaveFFmpeg` wraps a `system("ffmpeg -version")` probe. All of this is generic plumbing, and the getpid call is the only reason `<unistd.h>` is included.

I'll switch the include from `mpeg4_decode_support.h` to `encoder_road_support.h`, which probably provides both `HaveFFmpeg` and an `FFmpegDecode` helper. That helper takes the stream, a name tag, decoder-side flags, log and status out-params, and extra output-side options. I pass `"-threads 1 -flags +bitexact -idct int"` as input flags and `"-fps_mode passthrough"` as the output option. I still need to confirm the helper adds `-v error -err_detect explode` itself and honours the keep-streams variable. Otherwise the test quietly gets weaker. A not-coded VOP makes FFmpeg emit no picture, and passthrough stops it from duplicating a frame to fill the gap. That is why the option has to survive, and I'll leave a comment saying so. The name tag becomes `"bits_" + cfg.name`, so temp files stay distinct per parameter. Whether they are distinct per process depends on the helper.

I'll keep the assertions the same: status zero, empty log printed on failure, and output size equal to `pictures * frameBytes`, followed by the per-frame comparison. The skip when ffmpeg is missing stays, now through the shared probe. Dropping the local `HaveFFmpeg` is needed anyway, or it would clash with the shared one.

Separately, `EncoderRecords` derives from `ReferenceIdctSuite<int>`, a parameterised fixture, but is used only with `TEST_F`. It should derive from `ReferenceIdct<::testing::Test>` instead, which still needs checking against the support header. That keeps the reference-IDCT setup without pretending the suite is parameterised. The tests to watch are the existing ones. The WrittenStreams configs must still decode bit-exactly with the right frame count when not-coded VOPs are present, and EncoderRecords must still compile and run under the plain fixture.